Converting a 97-2003 PowerPoint deck that holds VBA macros produces a macro-enabled deck with no macros in it, and converting a macro-enabled deck back to 97-2003 loses its macros too. HasVBProject also reports false for such 97-2003 decks. Every deck that has a macro project should say so, and its modules should survive conversion in both directions. A compound file too damaged to read should be reported as damaged.

ProbeCompound only checks that the compound file is valid, that it is not encrypted, and that a "PowerPoint Document" stream exists. When the file is invalid it returns empty facts and leaves the problem to the office. HasMacros and ExpectedSlides are never filled in for a compound file. The office keeps a 97-2003 project only as an opaque block, so asking the office cannot give a true answer. I want to get the facts from the records. The probe reads the stream's size, with a negative size meaning there is no presentation. When the size is within TkxPptDocument::StreamLimit, it reads the document, counts SlideIds for ExpectedSlides, and sets HasMacros from whether KxMacroProject::FromPpt finds a project. If that project cannot be read, it throws EKxError. I catch that error and let the deck convert without macros, so a broken project does not block the conversion. An invalid file now throws a Damaged error that carries file.Problem(), so it no longer passes through silently.

For this to work, HasVBProject has to answer from Deck->HasMacros() for compound decks, and SaveAs has to carry the project into the output the office wrote, in both directions. The tests should show that WithMacros.ppt reports true and SampleShow.ppt reports false. They should also show that the module streams come through unchanged after conversion each way, and that the slide count is kept.